Items found without a name need generated names like "Unnamed_0001". Numbering must begin at 1 even on a fresh track list whose counter is still zero, and must rise with each name. Without that, scan results carry blank or clashing names.

The track list keeps an unnamedCounter on each TrackNode. Nothing reads it yet to produce a name, and on a fresh list it is 0. I want a single function that formats "Unnamed_%04d" from the first node's counter and then advances that counter. I keep the count on the first node only, not spread across nodes, so the sequence stays in one place per list. When the counter is below 1, I raise it to 1 first, so the first name is 0001 and not 0000. With no list at all, the function returns number 1 and changes nothing.

I stop incrementing at INT32_MAX so the counter cannot overflow. The width is a minimum of four digits, so 12345 prints in full. The test has to check several things: the no-list case, two names in a row, that only the first node's counter moves (it ends at 3 while the next node's stays 0), and that a five-digit value prints unpadded. The header also needs <string> and the source file <cstdio>.